Tests need to drive the real game headless: start the application themselves, run the message loop for a set span of virtual time, and then stop. Today two things block this. A bounded run can stall waiting for a message that never comes, so its stop condition is never checked. The process arguments and command line are only recorded on the full entry-point path. Both should work for tests that skip the entry point.

`RunUntil` checks `stop` only inside the idle pass. Once idling ends, it falls into `PumpMessage`, which probably blocks until a message arrives. In a headless run with a virtual clock, the condition "virtual time has passed" can become true while nothing is queued, so the loop sits in the pump and never returns. So when a stop condition is given, I first peek with `PM_NOREMOVE`. If the queue is empty I call `WaitMessage` and go around the loop again instead of pumping, so the condition is looked at again after each wake. The idle pass bookkeeping and the WM_PAINT/WM_TIMER rule stay as they are, because a real message still goes through `PumpMessage`. With a null `stop` the old path is unchanged, and `Close()` in the test helper relies on that. I still need to check that `WaitMessage` on the headless back end returns now and then, for example when the virtual clock advances, or this only moves the hang somewhere else.

Building the command line lives inside `AfxWinMain`, before InitInstance. I move it into its own function, declared in the header next to `GetCommandLine`, so a test can call it and then call `InitInstance` directly. It has to tolerate having no app object, so the `m_args` updates are guarded. `AfxWinMain` keeps its early return when there is no app and then calls the new function. Tests should check that a bounded `Run` returns once its time has passed even when the queue is empty, and that arguments containing blanks, or empty arguments, come back quoted from `GetCommandLine`.